Slides exported to PDF often end with a footer bar: several grey cells painted edge to edge along the bottom, each carrying text. Today the converter treats each cell as a highlight. It shades only behind the letters of the words inside it and drops the cell, so the bar falls apart. Text that an opaque box painted later covers completely, such as a link's tail running under the next cell, is also shown even though the page hides it. The bar should come out as a row of shaded cells. Fully covered text should be written hidden but kept in the text.

Today `convertPathsForHighLightIfNeed` looks at each filled rectangle with the runs inside it. It marks those runs as highlighted in the box's fill colour and removes the path when two conditions hold: the box's width is within 3 of the text's horizontal span, and twice the text height is greater than the difference between the box height and the text height. A footer cell sized snugly around its label passes this test. The cell becomes run shading, and the table writer never sees the grey bar it belonged to.

What tells a cell apart from a marker box is its neighbour. A lone box around a word is a highlight. A box with another filled box of the same height directly beside it belongs to a bar. I'll add a check that finds another filled rectangle (`runLineType` 6) whose top and bottom both match within half a point and whose right edge meets this box's left edge, or whose left edge meets this box's right edge, within the same half point. If one exists, the box is not a highlight. I considered looser rules, such as any nearby filled box or any shared row. They would stop real highlights on lines that happen to carry other shading. So the tolerance stays tight: boxes one point apart, boxes that touch but are twice as high, and a box directly below all still count as highlights. The unit test should pin exactly those cases, plus touching on the left, touching on the right, and touching within 0.4 and 0.3 points. It should check both the `highlight` flag and whether the path survives.

The second problem is the tail that a later cell hides. `filterAllRunTextArray` already drops text under opaque pictures. For boxes I don't want text removed, because the hidden characters belong to the URL in the extracted text. I'll add `hideTextUnderLaterBoxes` on the page. It sets `rProperty.vanish` on a run when all of these hold for one path: the path is a filled rectangle, its `fillAlpha` is at least 0.99, it is not `darkensBelow`, its `pdfScanIndex` is later than the run's, and its display rectangle contains the run's whole frame. Painting order matters, because a box drawn before the text is a background. Partial cover leaves the run shown, since some of its glyphs are still visible. The box itself stays in `pathArray`, so the test expects one path afterwards and exactly two runs.

Where the new step sits in the page pipeline relative to the highlight pass still needs a look. The hidden run should stay in the first cell's paragraph, and the cells must still be available to the table writer.

The randomized reference test in the decorations suite has its own `PlainHighlight`. That needs the same touching-neighbour rule, or fast and plain would disagree. The random page generator should sometimes place a 20-wide cell flush against a rectangle so the rule is actually exercised. Because paths can now be added beyond the fixed 60, the `decorated` count has to subtract from the real starting path count rather than from 60. A plain reference for the hiding step is worth adding as well.

Finally, an end-to-end conversion test should build a three-cell footer whose first label overflows into the second cell, then check several things. The tail "/)" must be the only hidden word and must stay in the first cell. The document should contain one table of three cells, each with `w:shd`, and no other shading. The table should float relative to the page. The extracted text should still contain the full URL.